Correction tool windows opened from the main window can outlive it when the main window is destroyed without being closed first. A tool works on the main window's monitor table, so a surviving tool is left pointing at freed data. Destroying the main window should destroy its open tools too.

The fixture's TearDown loops over monitors 0 and 1, asks toolOf for each open tool, closes it with closeWithoutAsking, and only then resets form. The tools read the main window's monitor table, so the main window has to take them down when it goes. Closing them from the main window's close path would not be enough, because a main window can be destroyed without ever being closed. The production side probably needs either to make the main window own the tools or to delete them in its destructor. I still need to check which fits how TForm7 is created.

The test opens tools on both monitors and holds them in QPointer<TForm7>, which becomes null when its object is deleted and never dangles. It resets form directly and expects both pointers to be null afterwards. That test leaves form null before TearDown runs. toolOf very likely reaches through form, so TearDown's loop needs a guard on form and should skip the cleanup when the main window is already gone.